When the pricebook "learn" command takes prices from a bill, the whole loaded bill stays in memory while the records are added to the price book. For large bills or books this raises peak memory for no reason. Once the priced records are extracted, the bill's memory should be released before the book does its work. Output and behaviour should stay the same.

Today Pricebook loads a TKalkulaDokument from arguments[1] and constructs TCenik from kniha and nastaveni before it branches on the subcommand. In the "learn" branch it only needs the records that TCenikDokumentu::Zaznamy builds from the document and its recapitulation items. After that it calls cenik.Pridej(zaznamy) and prints the summary. The document stays alive through Pridej, and so does the cenik built before the document was no longer needed, so both are resident at the peak. The records are values in a std::vector, so nothing in them should need the document once they exist, though I should still check that TZaznam holds no pointers into it.

I'll give "learn" its own path. The document is loaded in an inner scope, the records are copied out into an outer vector, and the scope closes so the document is destroyed. Only then is the TCenik constructed. A load failure still returns 1 before any book is touched. The other path, suggesting prices from the book with Navrhni, really needs document and book together, so it keeps loading both after the learn check. A test should confirm that learn still reports the same item count and number of new prices, and that a bad file still returns 1.